In the invoice composer, the lines grid can never take keyboard focus, so a keyboard user cannot pick a line with the arrow keys for "Módosít" or "Töröl". Also, when the model asks for a field to be focused, the field only gets focus and is not ready to be typed over. Both should work from the keyboard alone.

Today `buildLines` sets the grid's focus policy to `Qt::NoFocus`, so the arrow keys never reach it. The current row that "Módosít" and "Töröl" act on can only be changed with the mouse. I'll give the grid `Qt::StrongFocus` so it can take focus, and turn off tab key navigation. Otherwise Tab would walk through the cells and trap the user inside the grid instead of moving on to the next control. A short comment will say why both settings are there.

The `focusRequested` handler in the constructor switches to tab 0 when needed and then calls plain `setFocus(Qt::OtherFocusReason)`. I'll replace that call with the shared `focusForTyping` helper from the common UI focusfield header, which needs including. That helper is probably meant to focus the field and prepare it for typing, perhaps by selecting its text; I still need to check what it does. The line dialog gets the same treatment, so both screens behave alike.

A test should check two things. First, that the grid takes focus and the arrow keys move the current row that edit and delete use. Second, that Tab leaves the grid instead of moving between cells.